When a set of pictures that are not 16 x 16 is saved as a header, the header keeps the module's layout, even though that layout only holds 16 x 16 pictures. Reopening the header then fails to give back the pictures at their size. Such a set should be saved in SSD1306 pages, the form Copy as C Array already uses, so that it opens again as saved.

Right now HeaderLayout() just returns m_headerLayout. OpenSet sets that field, and it defaults to BitLayout::Module. So a set opened or built at 128 x 64, and then saved as a header, is written in the module layout, which only fits 16 x 16. The session reports clean, but the file on disk cannot hold the pictures. I don't want to force the field itself to Pages when a set is opened, because the document can be resized later. Instead I'll decide when the layout is read. If the stored layout is Module and IsModuleSize(m_document.Size()) is false, return BitLayout::Pages. That matches what Copy as C Array does. An explicit Pages layout passes through unchanged, and a module-sized set still gets Module.

The test should save a two-picture 128 x 64 set with SaveSetAs and check that the session is clean. It should then reopen the header and check that two pictures come back and that the second has the same dots. Deleting one picture and opening a 16 x 16 PBM should still give kModuleSize, with SendToModule enabled. I still need to check that the header reader detects the pages layout on open.